The sky test that checks a single-weather build against the mixed build, in the bank pixel tests, spells out its own full-screen quad by hand. It resets the viewport, clears matrices and state, issues immediate-mode vertices and then reads a pixel. That duplicates setup the rest of the suite already shares, and it makes the test hard to read. I want the test reduced to what it actually compares, while keeping the same pixel check and the same program check.

Inside its `draw` lambda, the test sets the viewport to the window size and loads identity into the projection and modelview matrices. It turns off depth test, culling and blending, and clears to opaque black. After binding the sky shader, and optionally the row program with its `sbc` and `con` uniforms, it draws a white GL_QUADS from -1 to 1 with a texcoord of (0.5, 0.6). It then captures `gSkyProgram` into a local and reads the pixel at (32, 32). All of that fixed-function preamble and the quad emission are probably what a shared quad-drawing helper in this file is meant to cover. So I'll call that helper with the coordinates 32, 32 and keep the shader and uniform binding exactly where they are, since that part differs between the two builds. I still need to check that the helper sets up the same state the lambda did: viewport, identity matrices, depth, cull and blend off, black clear, white color, and the 0.5/0.6 texcoord. If any of these differ, the sky result at the middle pixel could shift and the comparison would no longer mean the same thing.

The helper must draw while the sky program is still bound, so `glUseProgram(0)` stays after it. Reading `gSkyProgram` after unbinding matches the old behaviour, as long as unbinding doesn't reset that global, and the old code copied it before unbinding. That needs a quick check. The assertions on both variant programs and the comparison of pixel values stay unchanged, so the test keeps pinning down that the row build and the mixed build produce the same sky pixel above the horizon.